The test helper that launches the vurn binary (or another program) as a child process describes each launch with a struct called a "spec". That name reads like a specification or a test file, which is confusing in a test suite full of actual specs and test cases. Local variables named `spec` spread the ambiguity into every test that runs a process directly. The type and those variables should get a name that plainly says "a description of one process to run". Behaviour must not change, and every test that launches processes should use the new name consistently.

Today the test support header declares a struct, `process_spec`, in `vurn::test`. It holds the program (by default `VURN_BINARY`), an optional argv0, args, cwd, env, unset_env, optional stdin and stdout paths, stdin_data, keep_stdin_open, close_stdout and signal_after_output. `run_process` takes one and returns a `process_result`. The implementation threads the same parameter, always named `spec`, through `build_command_line`, `exec_child` and `pump`. Tests that need more than `run_vurn` offers build a local `process_spec spec` and mutate it between calls. Examples are the compressor-failure test that points PATH at a missing directory, the output tests that send stdout to /dev/full or close it, the signal test, and the POSIXLY_CORRECT command-line test.

The problem is only the name. In a test tree, "spec" suggests a test specification, so `process_spec spec` in the middle of a TEST body reads awkwardly. The struct is really a request to launch one process, and its counterpart is already called `process_result`. So I'll name it `process_request`, which pairs naturally with the result type, and rename the parameter and local variables to `request` to match.

One alternative is a type alias that keeps `process_spec` working. That would leave two names for the same thing and would not remove the confusion. The test code is the only consumer, so a clean rename everywhere is simpler. I also won't rename members like `stdout_path` or `signal_after_output`, because they already describe themselves. This is purely mechanical: field names, defaults and the control flow in `pump` and `exec_child` stay exactly as they are. That includes the condition that closes the stdin pipe early when there is no stdin data and it isn't being kept open, or when a stdin path is given.

What else needs changing: the header declaration and the `run_process` prototype; the implementation's helper signatures and bodies; and every test file with `using test::process_spec`. I'll replace that using-declaration with `using test::process_request` and keep the using list alphabetical, so `process_request` now sorts before `process_result`. I still need to grep the project for any other `process_spec` or `spec.` uses in test helpers, such as wherever `run_vurn` builds its request, so that nothing is left half-renamed. Any missed use of the type name would fail to compile, but a leftover local variable named `spec` would still compile, so the compiler is not a complete check.

No new test is needed, because behaviour doesn't change. The existing tests already pin down the semantics the rename must preserve. These are exit status 1 with the gzip error message when PATH holds no compressor, the "No space left on device" message for /dev/full, failure when stdout is closed, SIGTERM ending the process with only two entries left in the workspace, and POSIXLY_CORRECT stopping option parsing at the first operand. They should all pass unchanged after the rename.